Sessions cannot choose how many connections their requests open to one host. Every transfer on a run loop shares one fixed pool of six kept-alive connections per host. A session that needs more parallelism, or one that should be held to fewer connections, has no way to ask for it. Slow transfers in one session can also hold up another session's requests to the same host. NSURLSessionConfiguration should offer HTTPMaximumConnectionsPerHost, with a default of 6. Sessions that set a limit of their own should have their own connections, so they neither take nor wait for anyone else's.

Today each run loop has exactly one URLLoadingEngine. `main()` returns the main loop's engine, and `forQueue(queue)` returns the main loop's engine for the main queue or the single background thread's engine otherwise. The per-host cap is a file-level constant of 6 in the implementation, applied to the engine's curl multi. Because the limit lives on the multi handle, it belongs to the pool, not to the request. A single engine therefore cannot honour different limits, and mixing them in one pool would let one session's waiting transfers block another's.

I intend to key engines by (loop, limit). `main` and `forQueue` take a `connectionsPerHost` argument that defaults to a public `kDefaultConnectionsPerHost` of 6. The constructor stores a const `connectionsPerHost_`, which `makeMulti` probably uses in place of the old constant. In the implementation, a small EngineSet per loop creates one engine per limit on first use, guarded by a mutex, and `all()` lists them. The background thread holds one EngineSet instead of one engine pointer and destroys it before the thread state goes away. Sessions with the same limit still share connections, which keeps reuse as good as today. `closeAllConnections` must now walk every engine on both loops and wait until all the background engines finish. I update its comment to say so. NSURLSession resolves the engine from the configuration's limit and hands it to NSURLSessionDataTask, instead of the task looking it up by queue alone. The configuration header therefore needs to include the engine header for the default, and `copy()` probably has to carry the new field.

Several edge cases still need a look. A limit of zero or a negative number should probably not reach curl unchecked. Engines accumulate per distinct limit and are never freed while the loop runs, which is acceptable for the few values callers use. Tests should pin down three things. First, a session limited to 1 serialises two requests to one host. Second, a default session is not blocked by that session. Third, `closeAllConnections` ends transfers on non-default engines with NSURLErrorNetworkConnectionLost.